On the status page that shows five running drive values over a picture, a screen reader gets the new accessible name of every value label on each poll. While the drive ramps, all five values change at once and keep changing, so the reader is flooded with updates and none can be followed. The values should instead be announced one at a time in turn, about one a second, the same way the keypad already does it. When values appear or disappear (the first successful read, a polling failure), the change should still be told at once. The labels should also carry their names before the picture can first take focus, and the same holds for the sibling status page.

Right now the constructor only creates the five value labels and the two fault labels, and UpdateTexts, for each value label, builds a name from the caption, then either the value and its unit or the not-polling text. It passes that name to SetAccessibleTextIfChanged. The "if changed" guard does nothing during a ramp, because every poll changes every value, so each poll sends five announcements. Until the first UpdateTexts call, the labels also have no accessible names, so a reader that lands on the picture early hears nothing useful.

I'll give each label a CAccessibleTextThrottle that writes the Name field, and have all five share one CAccessibleTextBeat. Sharing the beat makes the five fields take turns in a rotation rather than each running its own one-second timer, which would still let them all speak together. Throttling each label separately without a shared beat is the obvious alternative, and it fails for exactly that reason. Announcements must not be held back when live data starts or stops, so I'll track m_bValuesLive, which records what the reader was last told. When ShowsLiveValues() no longer matches it, I pass a force flag to Update. The throttles and the flag live in the page's header. The fault labels keep their current treatment, since faults don't ramp. The constructor calls UpdateTexts once at the end so the names exist before focus can arrive, and the other status page gets the same initial call.

A test should check three things. During steady live polling, the five labels are announced in rotation and not all together. The live/not-live transition is announced at once in both directions. Right after construction, every label already has its not-polling name.